The writer thread syncs each queued file as soon as it is woken. When files arrive one by one, each one gets its own batch and its own file system sync. Each sync writes the blocks of every file made since the previous sync, including directories, inode tables and the journal. So syncing one file at a time repeats that cost and throughput drops under a steady trickle of writes.

The writer should leave a short gap after a batch so that later files join the next one. A file arriving after a pause should still sync at once. A queue half full should not wait either.

Right now sync_queue_add posts sync_wake only when it pushes onto an empty sync_list. In sync_next the writer waits only while the list is empty and touch_due has not passed. As soon as there is one file, it pops the batch and syncs it. The first wake therefore starts a batch right away. Files queued after that pop go into the next batch, and that batch begins the moment the first of them wakes the thread again. Under a steady arrival rate, batches end up tiny and each one pays for a full file system sync.

My plan is to keep a minimum interval between batches, SYNC_INTERVAL_MS, set to 50. I also need to record when the last batch was taken, in a sync_last field protected by sync_lock. I will compute the wait deadline in a helper, sync_due. With an empty list it returns touch_due, so that case behaves as it does now. When the list holds at least half of sync_bound, it returns the epoch, so the turn starts immediately. I take the max with 1 so a bound below 2 cannot produce a threshold of zero. Otherwise it returns sync_last plus the interval, capped at touch_due, so touches are not delayed. The wait loop keeps recomputing due after every wake until now is past it. I set sync_last only when the popped batch is not empty, so a turn that only handles touches does not push back the next file batch.

An alternative is to sleep for the interval unconditionally after each batch. That would delay a lone file arriving after a long idle period, and it would not react when the queue fills up. Tying the deadline to sync_last avoids both problems: after a pause the gathered time is already past and the file goes out at once. The half-bound cutoff keeps descriptors from piling up toward sync_bound while the writer sits idle. To make that cutoff actually wake the thread, sync_queue_add now also posts when the list size reaches exactly sync_bound / 2, in addition to when the size reaches 1. With equality there is one extra post per filling, not one per file. Adding milliseconds to a timespec needs normalizing nanoseconds into seconds, so I will add a small clock_after helper.

Edge cases: sync_last starts at zero, so the first batch ever is never held back. If sync_bound is odd, or is 1, the wake at size sync_bound / 2 and the due check at max(sync_bound / 2, 1) need to agree. For a bound of 1, the size-1 post already covers it. When touch_due comes before the gathered time, the wait ends at touch_due and the files that are already queued go out in that same turn.

The existing test, which expects only the first queued file to wake the thread, has to grow. Its rows now set a bound. One hundred files with a bound of 256 should still post once. One hundred files with a bound of 100 should post twice. The test must restore sync_bound afterwards.

A new test should call sync_next directly, replacing the fsync and syncfs hooks in cache_sys with instant stubs and pushing touch_due a minute ahead. With sync_last equal to now, a single file should hold the call for at least SYNC_INTERVAL_MS minus a millisecond. Four files with a bound of 8 should return in under half the interval, and so should a single file when sync_last is zero. In every row the descriptors should end up closed. The test then restores cache_sys, sync_running, sync_bound and touch_due.